Two small problems in the file-reading and system-info helpers. First, reading the sort-position file accepts any two-digit value, up to 99, even though a sort position names a letter place in a word and cannot exceed the maximum word length. A bad line can also leave the table half-updated before the error is raised. Second, the free-memory text reports only strictly free pages, so on Linux it shows far too little memory whenever the page cache is large. Both readings should reflect reality.

ReadPosSortMax reads the first line of the file, trimmed to 70 characters, as 35 two-digit fields. A leading space counts as zero, and it writes each value straight into PosSortMax(). A field like "87" passes the digit check and lands in the table. Anything that later indexes a word by that position would then go past kMaxWord. I want to reject any value above kMaxWord with the same "Invalid file format" error. I also want to fill a local std::array<Byte, 36> first and assign it to p only once all 35 fields have parsed. If ShowFileError returns rather than aborting, the live table then keeps its old contents instead of getting a prefix of new values. Whether ShowFileError with its last argument 1 returns probably still needs a look. Index 0 ends up zero, which should match how the table is used, but that is worth checking.

FreeMemoryText uses sysconf(_SC_AVPHYS_PAGES), which counts only free pages. Cache the kernel would hand back on demand is not counted, so the figure badly understates usable memory. Reading MemAvailable from /proc/meminfo gives the available-physical-memory sense the GB figure is meant to show. I keep sysconf as a fallback when the file is missing or lacks that line, such as on older kernels or without /proc. std::lround already returns long, so the cast can go.

Tests should pin down a few cases. A file whose field is "36" must be rejected. A field of "35" must be accepted, and " 5" must read as 5. A rejected file must leave PosSortMax unchanged. Free memory should be at least the plain free-pages figure, and the text should end in " GB".